When the inputs read back from the device differ from what was sent, the list of differences names each message by the box it was typed in. With the rest state closed, the Double message is listed before the Single one, which is the reverse of how the panel shows them. The Single message should always come first, whatever the rest state, so the report reads in the panel's order.

Right now `inputDifferences` builds `closedBox` and `openBox` labels from `wire.restOpen` and always reports the closed message first, then the open one. The labels are right: the Single message is the one whose state is opposite the rest state. But the order follows closed/open rather than Single/Double. So when `restOpen` is true, Single comes first. When it is false, Double comes first. I want the order to follow the boxes instead. Each call will pick its wire and reading values with one flag, `singleIsClosed = wire.restOpen`: Single first, then Double. I could branch and swap the two existing calls, but choosing values per box states the intent directly and keeps just two calls.

I'm also moving the guard into the `message` lambda: skip when it is not `whole` and the reading has no message. The two calls then stay unconditional, and the behaviour is the same as the old outer `whole ||` checks. A test should set `restOpen` false with both messages differing and check that "Single message" comes before "Double message", each paired with the correct wire text. It should repeat this with `restOpen` true. It should also check that a missing message is skipped in a partial reading, and shown as "nothing" when `whole` is set.